The orders module has its own helper for making push buttons: set the object name, turn off auto-default, and fall back to the object name as the accessible name when the caption is empty. The same job is probably done again in other screens, so button setup can drift between modules. We want the orders dialogs (the order bar and the user order form) to use the shared platform UI button builder. Then buttons look and behave the same everywhere, and the local copy can go away.

Right now `pedidos::botao` in this file creates a `QPushButton` with the caption and parent. It sets the object name and calls `setAutoDefault(false)`. If the caption is empty, it uses the object name as the accessible name. `barrapedido` uses it for the five bar buttons: btgravar, btconsultar, btimprimir, btlimpar and btsair. The user order form uses it for its search buttons and for the icon-only include and delete buttons. The helper is declared in the module's header. It duplicates what belongs in the shared UI layer, and that is the root of the inconsistency.

My plan is to delete the local definition and its header declaration. I'll include `platform/ui/botao.h` and call `ui::botao` at every call site, passing the object name as a plain literal. I won't keep `pedidos::botao` as a thin wrapper. That would leave two names for the same thing, and the callers are few and easy to update. I still need to check that `ui::botao` keeps the same behaviour: auto-default off, and the accessible-name fallback for empty captions. The include and delete buttons depend on that fallback, though the user form then sets explicit accessible names anyway. I also need to grep for any remaining `pedidos::botao` callers outside the two files I know about.

A test should build the order bar and check four things. Each button's `objectName` matches. `autoDefault()` is false, so Enter in a field doesn't trigger Gravar. The captions and mnemonics (&Gravar, &Consultar Pedidos, Imprimir, &Limpar, &Sair) are unchanged. A button with an empty caption still gets a non-empty accessible name.